The engine data test only checks resources that are built from a single PNG: the palette, the picture and the sprite. The engine data is gaining a scroll bar resource, CBM/000102.CBM, whose art is eleven images, one per frame. The test should also prove that this committed binary is exactly what qmimg makes from those images, so that the art and the data cannot drift apart unnoticed.

Right now BinaryResourcesAreMadeFromTheArt walks a list of cases. Each case holds a command, a single png name and a resource path. It runs RunQmImg with the command, the one art file and an output path, then compares the bytes of the output with the committed resource. A multi-frame CBM does not fit this shape, because qmimg has to be given every frame image in order, followed by the output. So I am changing the png field to a vector of strings and building the argument list in a loop: first the command, then each art path, then the made path. The existing three cases become one-element lists and keep behaving as before.

The scroll bar frames are named scrollbar-00.png through scrollbar-10.png. I generate the names in a loop from 0 to 10 inclusive and zero-pad the single digits, because typing eleven literals is noisy and easy to get out of order. Frame order matters, since the loop's order is the order of the arguments, and the byte comparison pins that down. The art files and CBM/000102.CBM still need to be committed next to the others. The qmscreen golden test is also gaining a controls screen (TPL 1001) that probably draws this scroll bar, so its golden picture has to be regenerated with the command given in that file's header.